The builtin-table test currently pins the number of core builtins to a fixed literal, 77. Adding or dropping a builtin then breaks the test even when the table is correct. The test should check what actually matters instead: every core builtin is present in the table, and the known precommand modifiers are there and flagged as such.

Right now OnlyModifiersLackAHandler asserts that corebuiltincount equals 77. It then scans builtintab and checks two things for each entry: a handler is missing exactly when BI_PRECMD is set, and BI_ADDED is set. The literal says nothing useful about behaviour. It only records today's size, and it says nothing about whether the scan actually visited every core builtin. I'll make the scan count the nodes it sees and compare that count with corebuiltincount. That ties the table to the builtin list without a magic number. The lambda passed to scanhashtable takes no captures, so the counter has to live outside it. A file-scope int, reset at the start of the test, is the simplest way.

Counting alone won't catch a modifier that lost its flag or went missing. So I'll also look up "-", "builtin", "command", "exec" and "noglob" with getnode and check that each is present and has BI_PRECMD. I'll use ASSERT_NE on the lookup so a missing entry is reported by name rather than dereferenced.